The game header chip shows only a bare figure next to a picture, such as a streak count by a fire animation or "5/30" by a star. A screen reader announces just the number or nothing useful. It should instead say something meaningful, like "Streak 3 days" or "5 of 30 stars", and keep saying it as the figure updates.

Today the header delegate's Config carries only chipLabel, plus an optional chipImage or chipIcon. setChipLabel takes just the new figure and returns early when it is unchanged. Nothing gives the chip an accessible name, so the reading comes from whatever the label text yields. The meaning of the figure lives in the picture, which a screen reader cannot see. The delegate cannot guess that meaning from the string alone, because a streak and a star count look alike. So each caller has to supply the spoken name alongside the label. I'm adding a chipAccessibleName to Config and a second argument to setChipLabel. I'll also add a static streakChipName helper so the Number Ninja screen phrases streaks consistently, with the singular "1 day" and the plural "%1 days". Zuno builds its own "of … stars" text.

The name must be set even when the label is unchanged, so it goes before the early return. Callers in the Ninja listener and the Zuno rebuild need updating, and any other setChipLabel callers still need a look. A test over the accessible tree should check that no part of a page is named by an icon code and that controls in one group don't share names.